The simulator's --help text writes the service address and the valid ranges as hard-coded numbers. The description gives 247 as the service address in two places, the address option says "1 to 247", and the baud option says "1200 to 57600". These numbers also live in the code that actually checks and serves requests. If those limits or the list of supported rates ever change, the help goes on showing the old values and misleads users. The help should always show the service address, the address range and the baud range that the program really uses.

Right now the application description passed to setApplicationDescription is one fixed QStringLiteral. It names the service address 247 twice, once in the paragraph about a single device and once in the paragraph about several devices. The --address option text also has the literal range 1 to 247, and the --baud text has 1200 to 57600. The program already has constants for these values elsewhere in the file, probably kAdresSerwis, kMinAddress, kMaxAddress and the rate table kPredkosciNadajnika, which parsing and the device logic rely on. So the help text is a second copy of facts that the code keeps in one place, and it will drift as soon as someone edits one copy and not the other.

I want the strings to take their numbers from those constants. The --kind option already does this with .arg(fwsim::kindNames()...), so I follow the same pattern. In the description, both mentions of 247 become %1, and I chain a single .arg(kAdresSerwis) onto the literal. QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills both places. For --address I use %1 and %2 with kMinAddress and kMaxAddress. For --baud I take front() and back() of kPredkosciNadajnika. That assumes the table is sorted in ascending order, which I should confirm where it is defined. If it is not sorted, a min/max over the table would be the safer choice.

I need to check that the description contains no other % signs that .arg would read as markers. The text uses "Ctrl+C", backslashes and commas but no percent, so only the markers I add get replaced. The "(default 1)" and "(default 9600)" parts stay as literals. They are defaults, not limits, so I leave them as they are, although they could in principle drift too. The --fwdl example "100:19200" also stays literal, which is fine for an example.

A test should run the program with --help and check that the output contains the service address value, the address bounds and the first and last entries of the rate table. It should also check that no raw %1 or %2 is left anywhere in the output. That last check catches a missed .arg call or a marker numbered wrongly.